The server-list benchmark's sign-in time is measured from the session's start, so it includes startup work a user never waits through. It should instead cover only the time from clicking the login button to the main page settling, signing in through the login form as a real user does.

Right now the benchmark starts `signIn` and then calls `session.start(true)`, which probably signs in automatically. The elapsed figure therefore folds session startup into the sign-in time and skips the login form. The figure I want is what a user feels: from the moment they press the login button until the main page is current and `settled()` returns true.

So I start the session with `start(false)`, go to the login page with `backToLogin()`, and return 1 if either fails, just as the old start failure did. Then I type `demoUser` and `demoPassword` with `typeCredentials` before starting the timer. Typing stays outside the measurement because it is user input time, not app time. The timer starts just before clicking the `loginButton` child, and the existing `qWaitFor` on the main page path, with its 120000 ms limit, ends the measurement. I also reword the header comment so the printed figure's meaning matches. The scenario setup with `server_count` does not change.